Reading files by path has a gap between checking and opening. The code first looks at the path with stat and refuses FIFOs, folders and devices. Then it opens the path again by name with iostreams. A symlink swapped between those two steps can point the open at a FIFO, where it waits forever, or at a device, whose reads never end.

Creating a missing file has the same gap: it can truncate or block on whatever appeared at the path meanwhile. Reads, the existence check and creation should each return promptly with either the whole regular file or a refusal.

Today readRegularFile calls fileRefusal, which looks at the path through fs::status and checks size and type. It then opens the path with std::ifstream and reads it in 64 KiB chunks, stopping once the text grows past fileSizeLimit. fileExists checks that the type is regular and then opens an ifstream. createFileIfMissing opens a std::ofstream on the path.

Each of these resolves the name twice: once to look and once to open. Nothing ties the second resolution to the first. A link retargeted in between gets opened blindly, and a plain blocking open of a FIFO with no writer never returns. The remedy is to open once and examine what was opened rather than the name. Adding another stat before the ifstream would only move the race.

So I'll open with the raw descriptor API. On POSIX that means O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, retrying on EINTR. O_NONBLOCK lets a FIFO without a writer open immediately, and O_NOCTTY keeps a terminal from becoming our controlling one. Then fstat on that descriptor, map st_mode to an fs::file_type, and reuse typeProblem for anything that isn't regular.

I'll still run the path-level check first. Opening some devices has side effects, and there's no point opening what is plainly not a file. Windows has no FIFOs to wait on, so there I use _open, _fstat64 and _read behind the same small helpers. An RAII holder closes the descriptor on every early return.

The size from fstat lets me refuse an oversized file before reading anything and reserve the buffer. I'll keep the running limit check inside the loop, because the file may grow after it was examined.

A read returning below zero becomes "could not be read". A failed open or fstat becomes "could not be opened for reading", which keeps the existing problem strings that callers compare against. Leaving O_NONBLOCK set is probably harmless for a regular file, but worth keeping in mind.

fileExists should follow the same path, so a swapped link can't make it block either. It simply returns whether the open-and-examine succeeds. For createFileIfMissing, O_CREAT | O_EXCL guarantees we only ever make a new file. Whatever appeared at the path since the check is neither truncated nor opened. O_NOCTTY and O_CLOEXEC go on there too.

Elsewhere, the header comments need updating. fileRefusal now warns that opening by name afterwards can be raced, and readRegularFile describes its single open. Font loading currently lets FreeType open the path itself, after asking fileRefusal. It should instead read the bytes through readRegularFile and hand them to FT_New_Memory_Face. The bytes have to stay alive as long as the face, so they're kept on the Font and cleared after FT_Done_Face.

The test should point a symlink that keeps swapping between a regular file and a FIFO, with the swapping running during the reads. It should call readRegularFile and fileExists in a loop for a bounded time and assert that no call stalls. Every outcome must be either the whole content or a refusal of a non-file. Both outcomes should be observed at least once, so the test actually exercises the race.